Reading a printed root back from its text fails for refined roots. The reader accepts at most fifteen significant digits and only exponents within four exact powers of ten. Refined roots are printed with up to seventeen digits, so values such as "-1.2345678901234567" or "6.0221407599999999e+83" are rejected, and no inclusion disk can be built around them. The reader should accept up to seventeen digits and exponents across the normal binary64 range. It should still report a sound error bound, including for integers above 2^53. Text with eighteen digits, or with values below the normal range, should still be refused.

Today `readBack` parses text into a `Decimal` of at most `kMaxDecimalDigits` = 15 digits. It converts the digits with a plain `static_cast<double>`, which is exact because 10^15 < 2^53. It then applies up to four multiplications or divisions by exact powers of ten, so `kMaxExponent` is `4 * kLargestExactPowerOfTen`. The error argument relies on the digits being exact: each scaling rounds once, and k roundings give at most 2 k u |c|. The quotient and product shortcuts mark results exact when 5^m divides the digits or the product stays below 2^53. None of that reaches seventeen-digit refined roots or their wider exponents.

Raising the limit to 17 makes the digits possibly exceed 2^53 (10^17 < 2^57). A cast of such an integer may go to either neighbour, at the implementation's choice. I convert by hand instead. I shift the digits right until the high part is below 2^53, then round up when the remainder is at least half the dropped weight, which sends ties upward. The result is exact when the remainder is zero. Otherwise the high part is at least 2^52, so the error is at most 2^(shift-1) <= u c, and that counts as one more rounding. Ties going up rather than to even does not matter for the bound.

For exponents, each scaling uses a power of ten of at most 10^22. Fifteen of them reach 10^330, so `kMaxExponent` becomes `15 * kLargestExactPowerOfTen`. With the conversion, that makes at most sixteen roundings. The relative bound |r - s| <= u |r| holds only for results at or above DBL_MIN. So I check that the final value is at least DBL_MIN and refuse anything smaller, such as "1e-320". Every intermediate quotient is larger than the final value, and every product is at least c0 >= 1, so the bound holds for each step. With k up to 16, 2 k u |c| is 2^-48 |c|, which sits exactly on the test's current limit. The test's ceiling moves to 2^-47 for some slack. The quotient exactness shortcut now needs digits below 2^53 as well, because a rounded c0 is not the true digits even when 25 divides them. The header comment on `ReadBack` also needs updating to say seventeen digits and the normal range.

I prefer this over parsing into a wider or extended type. Hand rounding keeps everything in binary64 and keeps the existing one-rounding-per-step argument. It adds only a single extra rounding for the conversion.

The read-back tests should cover these cases:
- sixteen and seventeen digits, signed and unsigned
- an integer above 2^53 that is itself a double, which must stay exact
- 2^53 itself, and 2^53 + 1
- a tie such as 9007199254740995
- a quotient whose digits are divisible by 25 but exceed 2^53
- tiny and huge seventeen-digit values
- an exponent that needs fifteen divisions, and one that needs fourteen products
- rejection of eighteen digits and of "1e-320"

The disk tests should use roots given as text to build disks and check that each disk holds a true root within a radius limit. They should include refined real roots, cube roots of unity printed to seventeen digits, and a root above 2^53. For that last one, the coefficient is the float nearest 12345678901234567 and the centre is 1 away from it. They should also include a "nan" part, which must yield no disk with the NotFinite reason. The code that builds these disks from printed pairs probably needs a look, to confirm it relies only on `readBack`'s validity and error.